On Windows, a program path given without the ".exe" suffix is accepted as a program when "path.exe" exists. Starting that same path should then run that executable too. The check and the start need to agree on which file runs.

Today is_program_file accepts a path if either the path with ".exe" appended or the path itself names an existing non-directory file, and it tries the ".exe" form first. The process start code probably hands the path on unchanged. The system's start call likely does not add the suffix when given an explicit application name, so a program that passed the check can still fail to start. I want one rule that decides which file gets started, and it should live next to the check. So I am adding a function in the detail namespace that returns the ".exe" form when that form is a file and otherwise the path as given. I am also pulling the suffixing into a small with_exe helper so both callers build the name the same way. Keeping the ".exe"-first order means that when both files exist, the one started is the one that made the check pass.

If neither file exists, the path comes back unchanged and the start fails as before. A directory named "x.exe" is not chosen, because is_file_as_written rejects directories. The function still needs a declaration in the new program_file_windows.hpp header. The start code must then call it, and I still need to check where that happens. A test should pin down two cases: a directory holding only "tool.exe" can be started as "tool", and a file that has no extension starts under its own name.